When the bus is quiet and the push stage wants no reduction, it still does its full per-sample serial work on every run. It steps an envelope that has already decayed as far as float arithmetic allows and works out a release coefficient whose effect rounds away. It also computes a capped reduction for every sample. That is wasted time on a very common case, signal below the knee. I want that case to cost less while producing output that is bit-for-bit the same as today. Tests also need a way to check that the cheaper handling really matches the full loop.

Today processActive computes levels and wanted reductions for a run, then walks the run sample by sample. For each sample it derives an attack coefficient from the wanted depth, asks nextReleaseCoefficient for a release coefficient, and steps the envelope toward the wanted value. It then updates the fast and slow level followers and the lift, and calls endSample. After that, applyGains computes a gain for every sample from cappedReduction of that sample's envelope. Below the knee every wanted value is zero, and once the envelope has settled the step (0 − envelope) × release rounds to nothing. Yet the loop keeps paying for the release coefficient, the envelope step and a capped reduction per sample.

The aim is a second path that skips only work whose result cannot change. First, the whole run must want nothing. I OR together each wanted value's bits shifted left by one, which drops the sign bit. That treats −0 like +0 and still treats a NaN as non-zero. Keeping this in its own loop with no early exit lets both it and the level loop vectorise. Second, the envelope must hold. The rounded step shrinks as the coefficient shrinks, so I test one step at the largest coefficient the release can take. That is the larger of releaseFastCoefficient and the slow end, written as releaseFast + 1 × (releaseSlow − releaseFast) to match the arithmetic the release coefficient is built from. If that step leaves the envelope's bits unchanged, every smaller coefficient does too. I also require envelope and envelopeAverage to be finite and not below zero. That keeps the average between its start and the envelope, and so keeps the coefficient within its two ends. I should confirm in nextReleaseCoefficient that this bracketing really holds.

An alternative would be a threshold such as "envelope below some tiny dB" followed by zeroing. That would change the output, and it would not match the serial loop bit for bit. The exact rounding test costs one multiply-add per run and keeps the result identical.

On the held path, followRunHeld still advances envelopeAverage with the same update nextReleaseCoefficient uses. The stage's later state then matches the full loop. It also runs the lift followers, which I move into followLift so both paths share them, and calls endSample so the signs and lifts are kept. applyHeldGains computes cappedReduction of the envelope once and reuses it for the run. Both gain paths then hand off to a shared multiply. I need to check the edge cases. An envelope of +0 with want −0 must still give +0 as in the old step. A NaN in wanted must force the full loop. A negative envelope or a non-finite average must fall back.

The header needs declarations for the new helpers, a plainPath flag with setPlainPath to force the full loop as a reference, and heldInLastRun with envelopeHeldInLastRun. When plainPath is set, the held path is never taken. passesUntouched fits here too. The bus chain is moving toward reporting whether a block was left untouched, with peakIfClean and a bool from process, so this stage's queries will likely feed that.

Tests should run two stages side by side, one with the plain path, over quiet material and decaying tails. They should compare samples and the stage's state bit for bit. That covers an envelope at exactly +0, one decayed to its floor, runs that mix zero and −0 wanted values, runs with a NaN wanted value, and a run where a single sample wants a reduction. They should also assert that envelopeHeldInLastRun turns true once a tail settles and false whenever reduction is wanted.